The screenshot/gallery tool that renders each dialog to an image skips the download progress dialog, so its layout and translated strings never get visually checked. Include it in the generated set, shown mid-download with a sample file name, alongside the other dialogs.

Dialogs() builds a list of named images by constructing each dialog, shaping it where needed and passing it to Shot; the last entry today is the WaitDlg. The download dialog is missing, so nobody reviewing the shots sees how its title, file name and progress bar fit together. I add a scoped block after WaitDlg that builds a ui::DownloadDlg with LangText(108) as the title, a realistic archive name "Zephrin-Driver-1.2.0.zip" and an empty third argument. It is created as a kStyleToolWindow at 430x190 and its progress is set to 46 so the bar is partly filled rather than empty or full. The scoped block matches how the other dialogs are torn down before the next one is built.

This needs the download_dialog.h include. I should check that text 108 is the right download title. I also need to confirm that Create and SetProgress work with no parent and that the empty argument does not start a real transfer. A check should confirm a "DownloadDlg" entry appears with a non-empty image.